The end-to-end tests that launch the desktop program each build its environment and settings file by hand. Every test repeats the same steps: make the config directory, write a Vantrel.conf with a [General] section, and set XDG_CONFIG_HOME, PULSE_SERVER, and for SDR runs the Soapy plugin path and the test IQ file. This copy-paste is long, easy to get slightly wrong, and hides what each test is actually about. I want the tests that start the program to set it up in one short, shared way, so each test shows only the settings and input that matter to it.

Today both SDR capture tests build a QProcessEnvironment from scratch. They point XDG_CONFIG_HOME at a per-run config directory and send PULSE_SERVER to a nonexistent socket so no sound server is reached. They set SOAPY_SDR_PLUGIN_PATH from VANTREL_BIN_DIR and VANTREL_TEST_IQ_FILE to a recording or a fifo. The logging test also makes config/Vantrel, opens Vantrel.conf, writes "[General]\n" followed by its keys, and asserts the file opened. The desktop feed test repeats the same block with different keys and without the Soapy and IQ variables. The only real differences are the config path, the settings lines and the optional IQ file.

I'll add one helper to the shared test header, test::Desktop, that takes the config directory, the settings body as bytes (without the section header), and an optional IQ file. It returns the environment ready for test::Start and writes the config file as a side effect. I prefer this to a fixture class, because the tests loop over argument sets with a different config directory per iteration, and a plain function call fits that loop. Passing the body as bytes lets callers keep building it with QString concatenation and toUtf8(), as they do now. The helper has to create config/Vantrel itself and fail the test if the file can't be written. The tests then only create their own log directory.

There are edge cases. The stall test never wrote a settings file, so with an empty body the helper should leave the program on its defaults, as before. The feed test passes no IQ file, so VANTREL_TEST_IQ_FILE should probably be left out in that case rather than set to an empty string. I still need to check whether the Soapy path is harmless for non-SDR runs.

The shared test header changes while I'm in there: the broker helper is cut down to a `port` member, Run(bool) and Subscribe, and the other feed tests are updated to match. The tests must keep checking what they check today: logged lines match the expected satellites, stalled input still exits promptly with status 0, and every raw-logged packet reaches the broker.